The generated demo installation is missing a thermal map, so demo flights have no thermal or lift data to work with. The generator should also produce that map, so the demo is a complete, self-contained installation like the other generated demo assets.

Right now generateDemoInstallation writes the demo aircraft, landscape and flight, then pictures, launcher and font sheet, stopping at the first writer that fails and passing the error string back. Nothing writes a thermal map, so anything that expects one probably meets a missing file or falls back to defaults. Separately, the global gust value Boee in the pending-state code is going away along with its reset in SetzePendingStateZurueck, which suggests lift modelling is moving toward map-driven data.

I add a writeDemoThermalMap step that takes the same root and error parameters and follows the same early-return convention. I place it right after the landscape and flight because the thermal map probably depends on the terrain layout; its declaration comes from DemoLandClasses.h. A test should generate into a temporary root and check that the thermal map file exists. It should also check that a write failure makes generateDemoInstallation return false with a non-empty error.